The grid is being moved off QTableWidget onto a view backed by one compact model, because an item object per cell costs too much. The tests still count columns through the widget's columnCount(). They need a count of every column, hidden ones included, that keeps working once the base class changes.

Today AdvStringGrid derives from QTableWidget, and tests such as the change-submit window test read grid->columnCount() to check that the full set of 74 columns is built. In this grid, ColCount() counts only the shown columns, so the raw widget count, not ColCount(), gives every column. Once the grid becomes a QTableView over a compact model, that inherited call no longer gives the grid's own column count. The grid is gaining AllColCount(), which counts every column with hidden ones included, and ColCount() is being rebased on it.

I switch this assertion to AllColCount() rather than ColCount(). Some of these windows hide columns, so ColCount() would give a smaller number and the expected 74 would have to be recalculated. The test should still pin down the full count of 74 and the titles at columns 13 and 70. Every other test and window code that calls columnCount() needs the same switch, for example HideDetailColumns.